The codebase's formatting is inconsistent. Includes are not sorted alphabetically: "platform/Color.h" sits ahead of the "SetupCtrls/" headers. Declarations are wrapped at a narrower width than the rest of the code uses. Bring this header, and the files around it, in line with one consistent style so that diffs stay readable and reviews do not get noisy.

This header puts "platform/Color.h" ahead of "SetupCtrls/FocusIndication.h". That breaks case-sensitive ordering, where uppercase 'S' sorts before lowercase 'p'. The ShadeEllipse declaration is also split across two lines even though it fits on one at the wider column limit that the neighbouring files are moving to. The likely cause is that the code was formatted by hand, or under an older, narrower setting. I plan to apply the project-wide formatter rules rather than fix lines ad hoc, because the same pattern shows up in the other sources: reordered includes, joined argument lists, constructor initialisers broken one per line.

Nothing here changes behaviour. The include order only affects this file if some header depends on an earlier one, and the "SetupCtrls/SetupTypes.h" line above keeps its place. Swapping Color.h and FocusIndication.h should be harmless, but I still need to build to confirm it. No new test is needed. The existing suite passing, and the build succeeding after the reformat, is the check.